The helpers that read numbers from a request's query (a single integer read the way Go's strconv.Atoi reads it, and a comma-separated list of positive ids) sit in the app layer. Report and export code is moving out of it and still needs them. They should become locale-independent base utilities next to the number formatting, with tests that pin their exact behaviour.

Today queryInt and parseNums are probably reached through app/download.h. The report helpers call them unqualified for ids, packlist and owner, and app routes use them too. With the report and exchange code leaving the app namespace, that dependency has to go. I move both into zarvek::base in numfmt, which is already about numbers as text independent of the process locale. A fresh parser in each module is the alternative, and it would drift. queryInt accepts one optional sign and then decimal digits only, using the full int64 range including INT64_MIN. Anything else reads as 0: empty text, a lone sign, surrounding spaces, "1.0", trailing letters, or a value out of range. That matches Atoi reporting an error. parseNums splits on commas, trims each piece with TrimSpace from utf8.h and keeps only results above zero, in order and with repeats. Callers then switch to base:: or a using-declaration.

The tests pin the Atoi boundaries: INT64_MAX passes and one more gives 0, INT64_MIN passes and one below gives 0, and "+42", "007" and " 1" give 42, 7 and 0. For lists they cover empty input, bare commas, zero and negatives dropped, "1e3" and "3 4" dropped, and duplicates kept. A no-break space around a piece is trimmed, but one inside a number makes the piece fail.